A real mouse-wheel notch over a combo-box picker inside a scrolling settings area still changes the picker's choice instead of scrolling the settings. The wheel should scroll the area and leave the choice unchanged until the user focuses the picker on purpose.

Today PickerWheelGuard watches wheel events on a picker inside a scroll area and, when the picker lacks focus, hands the wheel to the area. That works for synthetic events sent straight to the widget. A real wheel event from the window system goes first through the application, which gives focus to any widget whose policy is Qt::WheelFocus. That happens before any filter runs, so by the time the guard sees the wheel the picker already has focus and keeps the wheel for itself. QComboBox probably defaults to WheelFocus.

I'll make the guard lower such pickers to Qt::StrongFocus, and only on QEvent::Show. Only when the picker shows can I be sure enclosingArea finds the area it will live in. I only touch pickers that still have WheelFocus, so a deliberate policy set elsewhere is kept. The Show branch returns false, so showing is not disturbed. The test should drive a real notch through xdotool rather than sendEvent. It needs to check that the settings' bar moves once by a wheel action and that the operation index stays the same.